The external shader build marker is written only on the draw that is about to build, and the draw that takes or shows a passed verdict writes nothing. The marker should go down as soon as a draw sees a verdict that is not a refusal and no check is running, so the build that follows is already marked. The draw-watch log messages should stop claiming the file is "built here".

Today video_draw_external asks video_check_step first, returns on wait, and calls guard_build only when the step is build. The draws that take or show a verdict are skipped, so the marker only lands right before the build. I plan to decide from video_check_status instead. I skip the marker only when the report names this file and its state is VIDEO_CHECK_REFUSED or VIDEO_CHECK_RUNNING. Otherwise I mark it, subject to the existing marked and unguarded tests, and only then consult video_check_step. The existing build_waits early return then probably puts the build on the next draw, after the marker is on disk. A refused file still gets no marker, and a file whose check is running gets none either.

The draw-watch tests match two log texts that say the file is "built here". Those claims no longer fit how the build is now marked, so the "built here" part goes from the message that sends a file for one more try after a frame did not end in 40 s, and from the message about a freeze in a larger picture. The rest of each text stays. The shader-check test should keep drawing while the check runs and assert no marker. After that, a marker should exist before the build's draw, and it should be gone after the first draw.